When a window title has to be cut to fit the buffer, text that is not valid UTF-8 at the cut loses far too much. A long run of continuation bytes empties the title, or cuts it back to an early lead byte. Such titles should instead be cut where the buffer ends. Well-formed UTF-8 must still never be split inside a character.

Today `cutUtf8` starts at `maxBytes` and steps back for as long as the byte there is a continuation byte (10xxxxxx), going all the way down to 0 if needed. For valid UTF-8 that costs at most three bytes. But a title made only of 0x96 bytes shrinks to nothing. "a\xF0" followed by hundreds of 0x96 shrinks to just "a". Since a UTF-8 character is at most four bytes, any backing off beyond three cannot be finding a real character start. So I cap the back-off at three bytes. If the byte reached is still a continuation byte, the bytes there are not UTF-8, and I cut at `maxBytes`. I prefer this to scanning further back, because there is no character to protect.

The property test's `checkCut` needs the same shift. The cut must now always fall short of the buffer's end by less than four bytes. It must land before a non-continuation byte only when it is shorter than `kLongestText` or the whole text is valid UTF-8. The new parameterized cases should pin down three things:
- A title of only continuation bytes is cut at the buffer.
- A long run of continuation bytes after a lead byte is also cut at the buffer.
- A four-byte character straddling the end still backs off to that character's start.